The DTU and RTU config-file fuzzers each build their own scratch path under /tmp from the process id, then write the input with fopen/fwrite by hand. The code is duplicated. Both harnesses should share one way of choosing the scratch path and writing the input. That keeps them consistent and makes them easier to change in one place.

Today this harness builds a static path from a fixed /tmp prefix, getpid and a .cfg suffix. It opens that path with fopen in "wb" mode, writes all of the input, and closes it. If the open fails it returns 0. The RTU harness does the same thing with a different prefix, and the config-file tests are being moved onto a shared temp-files support header at the same time. So I want one helper header for the fuzzers: one call that takes a name and builds the path, and one call that writes the bytes and reports failure. I keep the static local so the path is still computed once per process. I keep the early return 0 when the write fails.

The unistd.h include goes away, since getpid no longer appears here. The helper probably still needs a per-process name, so parallel fuzz jobs don't overwrite each other's file. It should also create or truncate the file, so a short input never leaves bytes behind from an earlier run. ReadConfigFile and the parsing that follows are untouched.